Screening a run against trainings shows its progress only through the built-in work-progress reports, one while the peaks are summed and another while they are classified. A caller such as a screening window or a batch driver gets no numbers of its own and cannot stop a long screening partway. I want the screening to tell its caller how many steps are done out of how many in all, across both phases as one count. It should also let the caller stop it, with a cancellation rather than a partial result. Existing callers must keep working unchanged.

Today `FindScreenPeaks` builds a `WorkProgressReport` over `processed.Peaks.Count()` and steps it once per found peak. Some of those peaks are skipped by the `continue` when their index is out of range, so fewer peaks can come out than went in. `ScreenRun` then opens a second report over `result.Peaks.size()` for the classification loop. These two reports are the only progress there is. Nothing reaches the caller, and the only way out of a screening is an error.

I'll add a caller-supplied callback taking (done, total) and returning bool. A false answer makes the screening throw `WorkCancelled`, so nothing half-built is returned. It will be a `std::function` alias, defaulted to empty in the header for both `FindScreenPeaks` and `ScreenRun`. Current calls then compile and behave as before, and every use checks `progress &&` first. The existing `WorkProgressReport`s stay. The local in each function has to be renamed to `report` because the parameter takes the name `progress`.

The awkward part is the total. I want a single fixed total from the first report on, and the number of kept peaks is only known once summing ends. So I count in found peaks: the total is twice the found count, with the first half for summing and the second half for classification. Inside `FindScreenPeaks` that means asking before each found peak, including ones that will be skipped, and once more at steps/2 when the loop ends. `ScreenRun` wraps the caller's callback to learn the total and the found count as they pass. It then spreads the kept peaks over the second half in proportion, as found + found·p/kept, and guards against kept being zero. It asks a final time at steps of steps. Making `ScreenRun` count kept peaks and restart the total would leave the total shifting mid-run, which a progress bar handles poorly.

There are edge cases. A run with no scans returns from `FindScreenPeaks` before any report, so the wrapper never fires. `ScreenRun` then reports 0 of 0 once at the end, which the callback has to tolerate. Settings that are refused still throw `SorrelError` before any progress is reported. Cancellation at the very last report still throws, even though the work is done, which keeps "false means nothing comes back" uniform. Callers in the user interface will probably want wiring to this, and that still needs a look.

The test should use the hand-made run, which has one peak, against two trainings that cannot be used. It should confirm there are still two rows. It should also confirm the exact sequence of reports: (0,2) before summing, (1,2) after summing, (1,2) before classifying, and (2,2) at the end. Then, for each position in that sequence, a callback that answers false at just that call must make `ScreenRun` throw `WorkCancelled`.